Some one-line function definitions put the whole body on the signature line. `UnitProcess::isRunning` and `processAlive` are examples, as are the NMEA error helpers. This clashes with the brace-and-body layout used elsewhere in the codebase. These bodies should be laid out consistently so the code reads uniformly and formatter runs stop producing churn.

At present `UnitProcess::isRunning` returns whether `m_process.state()` equals `QProcess::Running`, all on one line. `processAlive` likewise checks in one line that `pid > 0` and that `::kill` with signal 0 succeeds. The neighbouring functions in the same file, such as `waitForExit`, `log` and `runningPid`, already put the body on its own line. The NMEA helpers `known` and `getNmeaErrorName` have the same one-liner form, while `getNmeaErrorReason` next to them is already split. The cause is probably a formatter setting that allows short functions on a single line. It would be better to settle on one style.

I am choosing to expand the one-liners rather than collapse the multi-line functions. Most functions already use the expanded form, so this touches the fewest lines. The expressions stay exactly as they are, so behaviour does not change: the `QProcess::Running` comparison, the `pid > 0` guard and the `kill(..., 0)` probe all stay intact. A formatter config change may also be needed so the style holds, but that still needs a look. No new test is required. The existing tests should pass unchanged, and a formatting check should report a clean result.